A USB link specifier currently carries its own "connect only at this port path" flag inside the 128-byte wire record. That choice should belong to the Link that uses the specifier. When the flag sits in the record, every copy of a specifier (saved, passed on, or returned by getLinkSpecifier) silently stays pinned to one port. We want the record to describe only where discovery found the device. A Link, or a Module built on it, should decide whether to connect only at that path, and that decision should not travel with copies. We also need a public way to tell whether two USB port paths name the same place.

Today the usb branch of the linkSpec union holds usbId, the aUSBPortPath path filled by discovery, and a u8 atPath. The static_assert pins path at byte 28 and atPath at byte 37. Link's linkCreateHelper checks t.usb.atPath to choose aLink_CreateUSBAt over a plain or shared link, and it refuses the path-bound case with aErrConfiguration when sharing is on. Because the flag is data in the record, anything that copies a specifier inherits the binding. A Module that wants to stay on one of two twins under one serial number would pass that binding on to every consumer of its specifier.

I will drop atPath and leave usbId and path as the only transport data, path described as where the device was found. The static_assert will then check that path starts at 28 and that aUSBPortPath is 9 bytes, so it covers bytes 28 to 36. The total record size assert stays, so the union padding keeps the 128-byte size. I considered keeping the byte and simply ignoring it, but a field nobody honours invites misuse. The choice will live on Link as a flag set with the specifier: setLinkSpecifier gets a defaulted atPortPath argument, and the flag resets whenever a new specifier is set. linkCreateHelper binds only when that flag is set and the path count is non-zero, so a specifier from an older peer with an empty path falls back to the serial number alone.

Module code needs to compare stored port paths, so I will declare aDiscovery_SameUSBPortPath. It is true only when both paths have a count of at least 1 and name the same place. Two unread paths must never count as equal. Tests should cover these cases. A Link connected at a path opens the right twin, whichever one libusb lists first. A reset reopens that twin. The specifier read back from the Link is just the discovery record with no binding, and a copy of it connects by serial number.